Converting a cheat list whose entry holds a very long code line, say a million codes on one line, uses far more memory than it should. Every code of every entry is read into memory before writing starts, and just checking whether a word is all codes builds a full list of its pieces first. Reading the codes of a line should work one code at a time, and writing should read each entry's codes only when that entry is written. The results must stay exactly the same, including how Game Genie halves joined by "+" are read and the note attached to them.

Right now `readEntryCodes` calls `codePieces` to get every piece of the line as a vector. It then gives that vector to `plusForDash`. That function builds a second vector of `EntryCode` and makes a fresh `std::string` for each joined Game Genie code and for each note. If any pair fails, it throws all of that away, and the plain path builds the list a third time. `isAllCodes` builds the whole `readEntryCodes` result and then runs `all_of` over it. `isAllCodesOrPlaceholders` builds the piece vector first. On top of that, `writeCheatFile` reads the codes of every entry up front and keeps them all until the write ends. For a line of a million codes each step holds the whole line several times over, even though the callers only look at one code at a time.

My plan is a reader that goes through a line's codes one at a time with `CodeLineSplitter` and keeps nothing between codes. One problem is that the "+"-for-dash rule depends on the whole line: either every piece pairs into a valid Game Genie code, or none is read that way. So the reader has to settle this once at construction. I'll do that with a separate pass, `allHalves`. It walks the splitter two pieces at a time and fails on an odd piece out or on a bad pair. It also returns false for an empty line, which matches the old `pieces.size() < 2` check. The pair test moves into `joinedHalves`. It checks that both pieces are four hex digits and that the gap between them trims to exactly "+". It writes "XXXX-XXXX" into a caller's nine-byte array, so no string is built, and it returns an empty view unless `parseCode` calls the result Game Genie.

I could keep `plusForDash` and only stop `isAllCodes` from allocating. But the writer still needs the codes of each entry, and the cost sits in building vectors at all. The pre-scan costs a second pass over the line, but that pass allocates nothing. In `next`, once the line is known to be halves, the second `m_splitter.next` always succeeds because the pre-scan counted the pieces in pairs. `joinedHalves` gives back a view into a local array, so `EntryCode::text` has to own its bytes, which it probably does since it used to take a moved `std::string`; I'll confirm that before I rely on it. The note must keep its exact text. Its span runs from the start of the first half to the end of the second, which is the same slice the old code quoted.

`readEntryCodes` then becomes a loop over the reader. `isAllCodes` can return false at the first code that fails to parse, and `isAllCodesOrPlaceholders` does the same over raw pieces, trying `marksAsZero` as before. `holdsNoCode` in the plain writer should use the reader too. `writeCheatFile` should fill one reused vector inside the `CodesOf` callback. That only works if each writer asks for each entry once, in order, and is done with the span before it asks for the next, so the comment on `CodesOf` has to state that contract and I need to check that every writer keeps it. In the same code, `find_first_of(" \t")` looks too slow on huge lines. A helper that runs two single-byte finds is the fix there, and reserving the plain writer's output buffer helps too.

The declaration goes in the header next to `readEntryCodes`, which now needs `codes/codeline.h` for the splitter member. The new `<array>` include goes in this file.

Tests should show that `readEntryCodes` gives the same results as before for these cases: plain lines; "+"-joined halves, including blanks around the "+"; an odd number of halves; a mix of one pair and one plain code; and a pair where one half is not hex. Each case needs both the text and the note checked. They should cover `isAllCodes` and `isAllCodesOrPlaceholders` on empty input and on a bad code in the middle of the line. They should also cover a multi-entry write, to confirm that each entry gets its own codes now that one vector is reused.